The nested model comparison is slow. Both the empirical thresholds, which simulate many samples and fit each one, and the bootstrap confidence intervals, which fit every resample, run strictly one sample at a time. Each sample is independent work, so the run should spread it over the available cores, as other replicate-heavy stages of the program are being changed to do. The reported thresholds, intervals, failure counts and progress messages must stay exactly what they are now. That includes the case where every simulated polychoric matrix fails and no threshold is reported.

Today `EmpiricalThresholds` loops over `kNestedSimulatedSamples`. For each sample it draws `kNestedSimulatedCases` normal cases through `u`. It then builds either a Pearson matrix or, for ordinal items, a polychoric matrix after `CategorizePopulation`, and ridge-smooths that matrix when its smallest eigenvalue is negative. Finally it calls `IndicesOf`. Inside the same loop body it bumps `failedSimulatedPolychoric` or `failedSimulatedFits` on `c` and folds `emd` and `golden` into running maxima. `BootstrapIntervals` works the same way over the resample set: it derives the column SDs, calls `IndicesOf`, counts failures and pushes the results into `emds` and `goldens`. Each iteration is independent of the others, but the loops are serial, and the fits dominate the cost.

I plan to run both loops through the shared replicate runner in `matrix/parallel.h`, the one the ENIDE reference, doublet bootstrap and UNIVAL stages are moving to. Its shape appears to be a name, a count, a per-index body that may run concurrently, and a second per-index callback. The sibling stages use that callback for progress, so it probably runs in index order on the calling thread, but I need to confirm that in the runner itself. I could protect the counters on `c` with a mutex or atomics and keep the code close to how it is now. I prefer to keep the worker free of shared writes. Each body writes only its own slot in a preallocated vector, and all mutation of `c` happens afterwards. That keeps the counts, and any result that depends on order, identical to the serial run.

In `EmpiricalThresholds` each slot records whether the polychoric step failed, whether the fit failed, and the two indices. The ordered callback reports progress and then applies the same precedence as today: a polychoric failure counts first, otherwise a fit failure, otherwise the maxima update. The max is order-insensitive anyway, but doing it in sequence costs nothing. The body still reads `c->totalCommunality`, and it must not write to `c`. The final test that sets `thresholdsComputed` to false when every polychoric draw failed stays after the loop and sees the same count.

In `BootstrapIntervals` each slot holds a single failed flag plus the two indices. The failure condition merges the missing-dispersion check, the missing SDs or thresholds check for the ordinal case, and an unsuccessful `IndicesOf` into one expression. This preserves the old short-circuit, so `IndicesOf` is never called when the inputs are incomplete. The callback only reports progress. A plain loop after the runner counts `failedBootstrapFits` and builds `emds` and `goldens` in resample order, so everything downstream of `kept` sees the same vectors as before.

Several things need checking. `MatrixScope` has to be per replicate and safe on worker threads; each body opens its own scope, as before. `Matriz::RandomNormal` is called from inside the body, so I need to see whether the runner gives each replicate its own reproducible random stream. If it does not, the simulated thresholds will differ between runs or between thread counts. `RidgeSmoothing`, `PolychoricCorrelations` and `IndicesOf` must not touch shared mutable state. `ProgressDetail` must stay in the ordered callback so that it is never called from a worker.

A test should run both functions with a fixed seed on one thread and on several. It should expect identical `emdThreshold`, `goldenThreshold` and interval bounds, and identical failure counts. It should also include an ordinal case in which every polychoric draw fails, to confirm that `thresholdsComputed` comes out false, and a resample set with missing dispersions or thresholds, to confirm they are counted as bootstrap failures and left out of the intervals.